When a tool's output contains a NUL byte, the split into lines stops early or cuts the line, so networks listed after it go missing. Every line should survive. The NUL should show in its line as a visible escape, and the text around it should still decode as UTF-8.

The line splitter in wifi_text turns tool output into a QStringList. It already handles empty lines, a missing final newline and CRLF. A NUL byte is different. If the conversion treats the bytes as a C string, as readConf does with QString::fromUtf8 on readAll, decoding probably stops at the NUL, and that line and everything after it are lost. I'll convert each line with an explicit length. I'll turn each NUL into the literal text \x00 rather than drop it. Dropping it would make a name like "GP", NUL, "A" look like a shorter name. The scan tests also expect "GP\x001" to keep its position and signal.

The test row needs a QByteArray built with an explicit size of 11, or the literal is cut at its first NUL. It should pin down three things. A NUL inside a line gives "a\x00b". A NUL alone after a CRLF line still ends on its own "\n" as "\x00". A multi-byte UTF-8 character after it, "cé", still decodes. The scan-parsing, tester-scan and config-lookup cases, and readConf reading by size, rely on the same behaviour.